A combo box property in the grid reports a spurious ValueChanged when the panel disables or clears it, even though no dropdown list was ever open. Only the user actually closing the list should trigger that report, so listeners don't react to non-choices.

Right now ComboBoxPropertyImpl::hidePopup calls QComboBox::hidePopup and then always schedules a zero-delay singleShot. If the widget is still visible, that singleShot raises BoundPropertyEvent::ValueChanged. Qt calls hidePopup itself when the box is disabled or cleared, with no list showing. So those programmatic changes produce a report that looks like the user confirmed the current option. The fix is to check whether the popup view existed and was visible before delegating to the base class, and return early if it wasn't. Checking inside the deferred lambda would be too late, because by then the list is closed either way.

There is a second case. The user really closes the list, but the panel clears or disables the box before the queued callback runs. What the box shows then is not the user's choice. So the lambda also has to require isEnabled() alongside isVisible(). A null view() has to count as not open. Tests should cover three things: disabling or clearing a box whose list was never open emits nothing; closing an open list still emits exactly once; disabling right after close but before the event loop runs emits nothing. The open-list check before delegating needs QAbstractItemView's full definition, so that header has to be included.